A slot whose spec has no choices misbehaves. Painting it indexes past the end of the empty choice list. Clicking it computes the next choice modulo zero. Both are undefined behaviour and can crash the editor. A slot with an empty choice list, bound to a parameter or not, should draw an empty, unlit pill and ignore clicks. It should never fire its pick callback or start a gesture.

Right now `currentChoice()` returns `nearestChoice (spec.choices, param->getValue())` when a parameter is attached, and 0 otherwise. It never checks whether `spec.choices` is empty. `paint` then takes `spec.choices[(size_t) currentChoice()]`, which reads past the end of an empty vector. `mouseUp` computes `(currentChoice() + 1) % (int) spec.choices.size()`, which is a modulo by zero. I'd rather make `currentChoice()` the single place that knows about emptiness and have it return -1 when there are no choices, with a header comment saying so. Guarding each caller separately would leave the helper able to return an index that doesn't exist. I still need to check what `nearestChoice` does with an empty list, though the early return means it is never called that way.

In `mouseUp` I read the current choice once and bail out when it is negative, alongside the existing null-parameter and not-a-click checks. In `paint` a negative index falls back to a default `Choice`. Its `second` should be zero, so `lit` stays false and the pill text is empty. The test should cover both a real parameter id and an empty id. It should click with the left and right buttons, then assert that `onPick` never fires, that no gestures happen, that the pill keeps the unlit fill, and that no ink pixels appear inside the pill.